The command-line test fixtures each carry their own copy of the same scaffolding: a temp directory, a real file system, a CLI environment with drive walking turned off, captured output and error streams, a Run helper and a Path helper. Any tweak has to be made in several places. I want one shared base fixture for command-line tests so the suites stay consistent and each test file only holds its own setup.

Right now CheckCommandTest builds its CliEnvironment from a RealFileSystem and a default PatternLookupEnv and sets lookup.walkDrives to false. Run clears out and err and calls RunCommandLine, and Path turns a relative temp path into UTF-8 through tmp.TextOf. CliTest repeats all of this, and the only difference is its constructor body: it seeds patdat/kishitu.txt, while CheckCommandTest writes error.001 and warning.001. That copy-and-paste is the whole problem. I'll move the shared members and helpers into a base fixture, testing::CommandLineTest, declared in support/command_line.h. Both fixtures then derive from it and keep only their file seeding in the constructor.

Order of setup matters. tmp, fs and env have to be built before a derived constructor calls tmp.Write, and a base class guarantees that. The base must also keep walkDrives false and keep the same member names (tmp, out, err, env, Run, Path), so that existing TEST_F bodies compile without edits. Other fixtures elsewhere probably have the same boilerplate and are worth checking. The existing tests are the real check: they should pass unchanged on the new base.